The test's `TextModeLines` keeps its own copy of how a reader splits bytes into lines: LF ends a line, a CR before LF is dropped, and a last line without LF still counts. Other tests and benches need the same splitting. There should be a single shared definition, so the places that rely on it cannot drift apart.

Right now `TextModeLines` first cuts the input at the first 0x1A byte. It then walks the remaining text LF by LF, pops one trailing CR from each line, and keeps the remainder as a last line when it is not empty. The cut at 0x1A belongs to classic text mode only. The line splitting is general reader behaviour, and the test support helpers are collecting that kind of thing, as the moved `RandomRun` in the generator shows.

So I keep the `substr(0, find('\x1a'))` cut here and hand the rest to a shared `testsupport::ReaderLines`. The comment shrinks to describe only the 0x1A part. The shared function has to behave exactly like the loop it replaces, because the tests compare against it. These cases need a check: a lone CR inside a line that stays, CR LF that loses only one CR, an empty line between two LFs, and input ending in LF that adds no empty last line. The new header has to exist and be part of the test build. A small test of `ReaderLines` should pin down those cases.